After a successful Drive sync, the status keeps saying the clipboard backup is synced or up to date even after new items the backup would take, or deletions, are saved to the history. This misleads the user. Once something the backup lacks is saved, the status should say what is waiting and why, until a round takes it.

Today syncNow sets the status to the round's result and leaves it there. Nothing ties that message to the history. A copy or deletion saved afterwards does not touch it. When auto-sync is off, or a round can't start, the "synced" text is simply false. I want the sync round class to remember what the last successful round put on Drive. That means the ids of the items the upload policy selected at the start, and the deletions at the start. It also keeps the status it set as its claim. scheduleSync then checks the model first, before the auto-sync and connection checks. If an item or deletion is not in the confirmed sets, and the claim is still the current status, it replaces it with a message saying what waits. Comparing against the round's starting sets is more accurate than a simple dirty flag. Saves made during the round are not confirmed by it and still count as pending.

There are edge cases. A failed round resets the claim. Ending the connection forgets the confirmed sets. Another status replacing the claim means I leave it alone. Saves made mid-round are judged once the round finishes. Tests should cover three things. A save after success changes the status. A save already in the round's start set does not. A status set by something else is never overwritten.